Money boxes across the desk disagree on three things. A fee entered through add-service can be stored below zero, though an invoice line refuses a negative charge. Typing "0,004" on a US desk, or "0.125" on a German one, is read as a thousand times the amount the user meant, when it is almost certainly a slip for the decimal point. And an amount too large to keep is refused without telling the user the limit. Every box should refuse the first two. Payments and grid cells should refuse an oversized amount with a message that names the largest amount kept, in the desk's own form.

The money-box test already runs every box (invoice line, credit line, add-service fee, payment, grid cell) through one table of typed amounts. It checks that each box stores what it shows, rounded as Currency rounds. Today only the invoice line treats a negative charge as refused. The add-service fee is expected to store whatever parses, minus included, and that is the inconsistency I want to close. A fee is a charge however the line gets onto the invoice, so I make the expectation cover both boxes with one "charge" condition.

To refuse, the add-service path has to be able to say no. I expect it to hand back either the made line or an InvoiceLines::AddResult, as a std::variant, rather than an optional. The existing fromLine helper only accepts std::optional<billing::InvoiceLine>, so the test needs a second overload. It picks out the line with std::get_if and otherwise reports Stored{}, so a refusal lands as not-money just as an empty optional does. The comment above moneyBoxesStoreWhatTheyShow should say that the refusal holds however the line is added.

The group-after-a-leading-zero slip belongs in the shared parser, localeformat::parseCurrency. It does not belong in each box. The parser's own table probably gains rows for "0,004", "$0,125.00", "012,345" and "-0,125" on a US desk, and "0.125" and "01.000" on a German one. It keeps "1.000" as a thousand, "0,125" in German as an eighth, and "007.50" as seven and a half. Here I only need to pin down that every box inherits the refusal. I build the cases from DeskLocale::ofThisDesk(), so they use the desk's own group separator and decimal point rather than a hard-coded comma. The digits after the group are "004", "125" and "125" with decimals, and each box must report Stored::Refused.

For oversized amounts, an outcome of Refused is not enough, because the point is the message. I add two small helpers that return the refusal text. paymentRefusal calls payment::columnsFor with a fixed owner, month and payment form and takes the payment::Refusal out of the variant. gridRefusal asks GridColumn::money for the AmountRecieved column and calls refusal on the typed text. Both are probably the code paths that produce the dialog text, so they still need a look to confirm they expose exactly that string. The expected wording is "\"%1\" is too large: the largest amount kept is %2." The typed text is echoed back, and the limit is $999,999,999.99 passed through desk::shown, so a German desk sees its own form. The expenses test elsewhere expects the same wording for "1000000000", which keeps the message single-sourced.

The edge cases for size are just past the limit ("1000000000"), fifteen nines and sixteen nines, and a negative grouped amount with a currency sign, "-$1,000,000,000.00". That last one checks that the sign doesn't slip past the bound. I run all of them through desk::typed so they are entered as the desk would type them.

I create a FarmFixture in each new test because storedBy touches the database for payments and grids. The tests should pin down refusal, never silent storage, for the slip cases in all five boxes. For size, they should pin the exact message in payments and grid cells.